The test that compaction at close skips the damaged file and names it does not make sure compaction would ever be attempted on the product file. If that file has too few free pages, compaction passes it over anyway, and the test proves nothing. The test should reliably reach the damaged-file path.

compactionAtCloseNamesTheDamagedFile damages the product file at page five, records its bytes, then opens and closes a session. It expects every file to be compacted except the damaged one, and expects that one to be named. I suspect compaction at close only takes up a file with enough free pages. The product file probably has few or none, perhaps because the program now builds its indexes up front. In that case the file would be left alone whether or not it is damaged. The test would still pass while never exercising the damaged-file case.

So before damaging the file, I open it with the password and create a filler table. I fill it with 300 zeroblob(4000) rows built by a recursive CTE, then drop the table, which leaves those pages free. The comment records the intent as roughly a third of the file, enough for compaction to want to take it up. Order matters: the free space has to go in before damage, since a damaged file may no longer open. Doing this inside the test, rather than changing the shipped fixture, keeps other tests unaffected. The helper returns false on any failed step, so QVERIFY catches a setup failure instead of letting it pass silently.